The payment picker's two columns, Date and Amount, have fixed widths of 7 and 10 letter-"M" widths. With some fonts, or with a date format or decimal separator that runs longer, a full date or a large amount no longer fits and gets cut off. The columns, and the grid's width with them, should grow just enough to show the widest date and the largest amount the payment dialog accepts.

Today FormShow in TPickPmt measures the width of 'M' in the grid font and sets column 0 to 7·m and column 1 to 10·m. It then sizes the grid as 17·m plus one pixel plus the two frames, plus scroll bar room when there are more than visibleRows payments. Nothing checks the real text. A date in the short format, or an amount with seven integer digits, a minus sign and the user's separator, can be wider than its fixed share of units, and the cell gets elided. The pick grid lists now widen their columns through fittedColumnWidth, which takes a PickColumn's units as the floor and raises it to fit each "widest" string and the heading, allowing for the cell margins. I want this grid to use the same helper rather than a second copy of the margin arithmetic.

So I describe the two columns as PickColumns. Date gets widestDates(). Amount is marked as a number and gets widestNumbers(amountDigits, 2), where amountDigits is 7, the most integer digits the payment dialog accepts. The number flag is set for consistency only; this dialog doesn't read it for alignment. The grid width is then the sum of the actual column widths plus the one pixel and the frames, so it stays right when either column grows. The scroll bar rule stays as it is. A test should check that each column is at least its units times m, and wide enough for the widest formatted date and amount in the current font.